Optimised builds with GCC 12 emit spurious -Wrestrict warnings in several test files, all at places that build a std::string by concatenating a string literal with a temporary std::string. The warnings are false positives: the code is correct. But they clutter the build, and they would break it wherever warnings are treated as errors. The wallpaper resolver tests, the manifest decoding and conformance tests, the fetch and manifest command tests and the record validation cases should all compile cleanly under GCC 12 with optimisation. What each test builds and checks must stay exactly the same.

The resolver test file builds its expected and actual strings with the pattern "literal" + std::string in several places. Examples are the quoted sha256 field in manifest(), the "{root}" prefix that resolve() puts on the played path, the "! " prefix on a localized error description, the expected cache path built from the first 12 characters of the digest, and the expected cancellation message built from ResolutionCancelled().what(). Once GCC 12 inlines the rvalue overload of operator+ in an optimised build, it warns with -Wrestrict about an overlap that cannot happen. The code is fine; the compiler's analysis is wrong.

The pattern to avoid is a literal on the left with a std::string temporary on the right. Starting from an owned std::string and calling append sidesteps that overload, and the result is the same string. I add a small helper in this file, joined(head, tail), which takes two string_views and returns std::string(head).append(tail). I put a comment on it saying why it exists, so nobody turns it back into +. Silencing the warning with a pragma or a build flag would hide real -Wrestrict findings elsewhere, so I keep the fix local to the expressions. Other files take the same approach in their own way. The conformance test gets a join over an initializer_list of string_views. The fetch and manifest command tests and the validation cases chain append directly. I keep a two-argument helper here because every use has exactly two parts.

I also lift two repeated values to file scope. digest holds test::sha256Of(video), which manifest() and the cache-path expectation both recompute today. cancelled holds "! " followed by the ResolutionCancelled message, which two tests build identically. Building cancelled with append keeps it off the flagged pattern too. Where a + with a std::string on the left stays, such as joined(...) + "\"" or + ".mp4", I leave it alone: that is the overload with the std::string on the left, not the flagged one. The same goes for the "\"" + id + "\"" title, whose std::string operand is a const reference rather than a temporary.

As for edge cases, the string_view parameters must not dangle. Every argument is a literal, a namespace-scope string, or a temporary that lives until the end of the full expression, and joined copies into its result before returning, so that holds. The digest.substr(0, 12) and played.substr(...) temporaries live long enough for the same reason. One more thing to check: the file-scope cancelled is initialised during static initialisation, so it calls what() on a default-constructed ResolutionCancelled at that point. That is probably fine if the message is fixed text, but I should confirm the message does not depend on anything set up later, such as a locale.

No new test is needed. The existing expectations are the check. The resolver cases, the checkout-file parameterised suite, the cancellation tests and the refusal table must all pass unchanged, because the strings they compare are byte-identical. The real proof is a GCC 12 optimised build with warnings enabled that finishes with no -Wrestrict output from these files.